Today a server store tells its listener only that some other connection committed a change. The callback carries neither what changed nor whether the notice came from this connection's own commit. Each change forces a full reload. Callers need the notice text and its origin so they can refresh only the records and bins a change names.

The class is the record file, which opens either a SQLite file or a server store. Right now its change listener is a bare std::function<void()>. The driver's notification handler drops any source that is not OtherSource, bumps serverVersion_, and calls the listener with no arguments, so the payload is lost. I want the listener to take the notice text and a flag saying whether the notice is our own. A named alias, ChangeListener, saves repeating the signature in the setter and in listener_. Own notices now reach the listener too. That way the order store layered on top can handle both kinds the same way. serverVersion_ should still count only foreign changes, because its comment says it counts changes by other connections.

Several other things have to follow. The handler passes payload.toString() and own, where own means source == SelfSource. The order store keeps its own void() listener for foreign changes and reads the notices itself. The header comment has to explain the new arguments. A test should check that another connection's commit arrives with its payload text and own false. It should also check that our own commit arrives with own true and leaves the foreign count where it was.